When a host shuts down, it may cancel its audio thread at any point, and that is often in the middle of the plug-in's run() call. A JACK client being closed does this. Today, if a cancellation lands inside the effect's processing, it can unwind through the effect's own failure handling, and the host process may not go on or end normally. The plug-in should tolerate an asynchronous cancel during run(), so that the host can always shut down cleanly. A test should cover this.

The LV2 entry point Run simply forwards to Plugin::Run, with nothing in between. A host thread whose cancel type is asynchronous can therefore be cancelled at any instruction inside the effect. The cancellation unwinds through code that was never written to be interrupted there, including the effect's own handling of failures, and the process can go wrong instead of exiting normally.

I'll wrap the processing in pthread_setcancelstate. I disable cancellation before Plugin::Run, then restore whatever state the host had afterwards. A pending cancel is then acted on right after Plugin::Run returns, when the state is restored. Restoring the previous state matters rather than forcing enable, because a host may itself have cancellation disabled. Setting the state is a few instructions and makes no system call, so it fits the real-time path. Making every part of the effect cancel-proof is not realistic, and asking hosts not to cancel is out of our hands.

The test has to reproduce what a host actually does. It spawns a thread with PTHREAD_CANCEL_ASYNCHRONOUS that calls lilv_instance_run in a loop, sleeps a varying few milliseconds, cancels the thread and joins it, and repeats this twenty times. Because a crash or an abort is the failure mode, it runs inside EXPECT_EXIT and must end with code 0 via std::_Exit. Setup failures get distinct exit codes. The thread needs the instance and connected buffers, so the test Host helper must expose Instance() and make ConnectAudio public. The buffers must outlive every thread, which holds because each thread is joined before the next one starts.